Bringing up the graphics device also rewrites the chosen pack name, because it reads the pack list on its own. Device setup should only open the display and load pictures for the pack the application has already settled. That keeps rendering free of world-level pack resolution, lets it take the options read-only, and makes pack choice testable on its own.

Right now createDeviceAndLoadAssets takes options by non-const reference plus a packListPath that defaults to "mappacks.ini". After the device and backend are up, it reads the pack list and resolves options.packName from line options.packIndex. A missing or unreadable list leaves the name as the dialog set it. Only then does it load the assets. So the render layer depends on world/pack_list.h and changes application state as a side effect. Its tests have to write a mappacks.ini just to check that pictures load. I want the renderer to take const world::Options and load from options.packName as given, with no pack-list parameter.

The resolution logic stays the same, but it moves to the app side, next to presetDialog, as a small helper with the same default path. playGame calls it right before device creation, so the name is still settled after the dialog closes and before any picture is read. The header comment moves with it. The comment should also note that an index naming no line, such as an unlisted --pack folder, keeps the dialog's name.

The device test should set packName directly and check that the pack's pictures load. The missing-list fallback case no longer belongs with the device tests. It should probably be covered against the helper, and that still needs a look.